The GUI test suite repeats itself. Several test files check the same behaviour more than once, and each carries its own copies of the same small helpers: clicking a named button, switching tabs, enabling titlers, and filtering the clock tick's time and date questions out of the sent frames. The suite should be leaner, with each behaviour checked once in the place it belongs. Nothing it really guards should be lost.

In this editor test, after switching to continuous sending, the test clicks into line 3 and types "a", expecting one frame carrying "A". Then it loads "LOADED" under EditorLoading and expects nothing written. Then it switches to end-of-line sending, types "b" on line 4, checks that nothing goes out until Return, and checks that Return moves the focus to line 5 and sends the "B" frame. The typing checks for both modes cover what the real line widget already pins down, so I will drop them here. The test keeps the one thing only it checks: loading a page into the editor sends nothing, even in continuous mode, and the text is still stored padded. A short comment will say where the typing behaviour is covered, so a reader doesn't think it was forgotten.

Before cutting, I still need to confirm that the real-line tests cover continuous-mode typing, the Return focus move and the end-of-line frame. In the other rigs, the per-file click and sent helpers become thin wrappers around the shared TestWindow and RecordingPort, and the tab helpers go, so the clock-tick filtering lives in one place. The EditorLoading block stays as it is and must still assert that nothing is written.